The confirmation dialog's confirm handler is still called Button1Click, a designer-style name that says nothing about what it does. The other dialogs are getting descriptive control and handler names, so this one should follow the same naming and stay consistent.

In ConfirmationDialog, the constructor wires confirmButton's OnClick to Button1Click, and that handler does nothing but set the modal result to AnswerConfirm. The button member already has a descriptive name, confirmButton, so the handler name is the only place left that points at a placeholder name. StationDialog and GradeBreakDialog are moving to submitButton/leaveButton with SubmitButtonClick/LeaveButtonClick, and SettingsDialog is moving to ConfirmButtonClick. Matching that, the handler here becomes ConfirmButtonClick. It is derived from the member name rather than from a generic action, so it reads the same across all the dialogs.

This is a pure rename, so behaviour stays the same. The cancel button still relies on SetModalResult(AnswerCancel), and FormActivate is unchanged. The declaration in the class header has to change along with the definition and the lambda. Anything else that calls Button1Click directly, such as tests, probably needs a search and an update. A test that clicks confirm and expects AnswerConfirm back from ShowConfirmation would pin this down.